Joining a lobby makes Qt warn that unique connections require a pointer to member, and the client never reads anything sent on the held lobby connection. The test harness and lobbyConnectionIsHeldWithoutAWarning only tolerate this as a known fault. It should be fixed so the lobby connection is read and no warning appears.

ClientSession::holdLobbyConnection connects a lambda to the TSock with Qt::UniqueConnection. Qt refuses that combination with the "QObject::connect(velmora::TSock, velmora::ClientSession): unique connections require" warning, so the reader is never attached. Today failOnUnexpectedWarnings carves out that exact text from its negative-lookahead pattern, and lobbyConnectionIsHeldWithoutAWarning marks its comparison with QEXPECT_FAIL. I'd rather not keep UniqueConnection by turning the lambda into a slot. I plan to connect once in a way Qt accepts and have the reader drain whatever is already buffered, hence TSock::bytesAvailable next to receive. The edge case is bytes that arrive before the connection is made: readyRead won't fire again for them.

With the fault fixed, the warning filter goes back to excusing only the offscreen platform's "This plugin does not support " notes. The QEXPECT_FAIL comes off, so the test must really see no warning. GameInstance gains a lobbyPort argument so tests can point a game at a lobby they control and check that the lobby's data is read.